The helper that starts the real keldra-filter daemon as a child process lives only inside the link test file, and it always turns every provider off. Other tests that run the daemon cannot reuse it, and none of them can start it with the DNS proxy enabled. Make the helper shared by the daemon tests, with the DNS proxy optionally switched on.

Today the RunningDaemon class sits in the link test file. Its constructor calls setConfigurations(false, false), builds the command line from DaemonFiles, forks, and in the child sends stdout and stderr to the log file before it execs. The parent then waits until the socket exists. stop() sends a signal and reaps the child, and after a SIGKILL it removes the leftover socket. Because the class is local to that file, a second test that wants the daemon would have to copy it. Because both flags are hard-coded false, no test can start the daemon with the DNS proxy running.

I'll move the class into the shared header next to DaemonFiles. That header then needs the fcntl, signal, wait and unistd includes, plus NamespaceLab.h, which probably supplies waitFor. I'll add a dnsProxy parameter that defaults to false and pass it as the second argument to setConfigurations. The content filter stays off. I'm adding a bool rather than exposing both flags because only the proxy is needed so far. With the default, the existing link tests keep their current behaviour without edits. The link test file just drops its copy and keeps using the class through the same namespace. A test with dnsProxy set to true should check that the daemon still reaches ready(), and that the proxy is actually running.